The status-bar title program and the rest of the app always reckon the Revolutionary date with a single leap-year rule. Users who follow another reckoning (Romme, von Mädler, the equinox) see dates a day or two off from other calendars, with no hint why. The title, its waybar tooltip and the daily notifications should all follow the leap-year rule the user picks in settings. The tooltip should also say which rule gave the date.

Today TitleLine::render turns the instant into a date with RevolutionaryCalendar::fromGregorian(now), which takes no rule. Its tooltip gives three lines: the day and month, the decimal time, and the day's item or festival. Nothing the title program prints shows how the year was divided. So a user who compares it with another converter has no way to tell why the two disagree. I am threading a LeapRule through render and tooltip as an explicit parameter rather than having TitleLine read a preference itself. That keeps the header free of settings, and it lets the command-line options supply a rule that overrides the stored one, the way the format is already optional. render passes the rule to fromGregorian and on to tooltip. tooltip appends a fourth line with LeapRuleChoice::summary(rule), such as "Leap years: continuous (3, 7, 11…)". The header comment has to change from three lines to four.

Every caller has to change as well. The existing tests that call render now pass LeapRule::continuous explicitly. NotificationManager needs a stored rule and a setLeapRule that reschedules only when the rule actually differs. The settings view gains a "Leap years" section whose choice persists in the file. Tests should pin the tooltip's fourth line and check that a non-default rule shifts the date, for example equinox on 9 December 2026 giving {235, 3, 18, 8}. They should also check that an unknown stored name falls back to the default without rewriting the file.